The startup test and several neighbouring sources (the config tests, the application tests, the base application class) do not follow the project's agreed formatting style. Continuation lines are indented by four spaces instead of the expected amount, empty bodies are written as {} rather than { }, and some long expressions are wrapped differently from what the formatter produces. Each formatting run over these files therefore rewrites them, which buries real edits in whitespace noise during review. The files should be brought in line with the style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the TestStartup code wraps in a way the formatter no longer agrees with. The declaration of run splits its parameter list after the arguments parameter in one place. The isReady lambda is spread over three lines with its body inside the braces. The regular expression pieces and the expected log lines are indented by four spaces from their opening bracket. The other files share the same patterns: four-space continuations after a stream operator or a dot call, empty constructor and function bodies written as {}, and a struct stat initialiser written inline with empty braces.

The cause is the formatting rules. The style the project now uses wants an eight-space continuation indent, a space inside empty braces, and breaks placed where the formatter puts them. So run's declaration moves the break so the arguments and settings parameters share the second line. The isReady lambda fits on one line once the break comes before the equals sign. I would rather reformat every affected file in one go than hand-edit only the startup test. Touching files piecemeal would leave the tree half in one style, and the next formatter run would produce the same noise again.

The risky parts are the literals. The two raw string pieces that build the log-record pattern must keep their content byte for byte. Only the whitespace in front of them may change, and because adjacent literals are concatenated, their indentation has no effect on the pattern. The same goes for the expected lines such as "[         Application] : Finilise": their inner padding and spelling encode the logger's output format and must not be touched. Test-data rows split across lines, like the "russian from the list" row or the toolkit-message rows, must keep every streamed value in the same order. The struct stat initialiser becoming a braced block on its own lines is still value-initialisation.

No new test is needed, because nothing observable changes. The existing startup, config and application tests should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that is the real check for this work. Other sources in the project probably need the same treatment and still need a look.